On Windows, dllInitialize and the matching teardown call assume they own COM on the calling thread. A host that already initialised COM, in any apartment, can have its COM torn down by our cleanup, and the XML exports fail on threads without COM. Initialise COM only where it is missing, undo only what we set up, and let the XML exports work on any thread.

Today the header says dllInitialize initialises COM for the calling thread and the teardown uninitialises it unconditionally. That breaks hosts that brought up COM themselves, perhaps in a different apartment: our initialise call probably fails there or just adds a reference, and our uninitialise can drop a reference that is theirs. Threads other than the initialising one have no COM at all, so an XML parse there probably fails. I want the library to remember whether its own initialisation actually set COM up on that thread, and to uninitialise only in that case. XML parsing should bring up COM for its own length when the thread lacks it and undo it afterwards, rather than depending on dllInitialize having run on the same thread.

The header comments for dllInitialize and the teardown have to describe this, and the implementation needs changing to match. Tests should cover a host thread that is already in an STA or MTA surviving init and teardown with its COM intact, a parse on a fresh thread succeeding and leaving that thread without COM, and a repeat init that creates nothing new.